The copies report says a name and size is on "more than one catalogue" whenever it turns up in two catalogue files. When one drive has been catalogued several times, an older and a newer catalogue of the same drive list the same files, so every such file is flagged as copied elsewhere even though only one drive holds it. The report should instead count and flag copies by drive: several catalogues of the same drive count as one place, and a file is marked as having copies elsewhere only when it is on more than one drive.

Today the copy counter keeps, for each name and size, a 64-bit hash, a 16-bit check, the number of the first catalogue it was counted in, and a count. Its top bit, kSeveral, is set by count() whenever a later file comes from a catalogue whose number, cut to 16 bits, differs from the stored one. The report gives each catalogue its own number, so two catalogues of one drive look like two places and the "several" bit is set wrongly. The cause is the identity passed in, not the counting itself.

The counter never cares what the 16-bit number means. It compares it and nothing more. So the fix is for the report to pass a drive number, shared by every catalogue of the same drive, where it now passes the catalogue's index. Another approach would be to keep catalogue numbers here and let the report map them to drives afterwards. That fails because the counter keeps only the first number it saw, so it cannot tell later which catalogues shared a drive. Grouping has to happen before the number reaches add(). In this header I rename everything to match that meaning. Count::inSeveralCatalogues becomes onSeveralDrives. The parameters of add, addIfCounted, Batch::add, count and insert become drive, as do Pending's member and Cell's stored field. The comments are reworded to speak of drives. Layout and behaviour stay the same, and the static_assert that Cell is 16 bytes still holds.

The edge case is the 16-bit limit. count() and insert() cast the drive to quint16, so drive numbers have to stay below 65,536 or two drives could alias. The report already caps catalogues at kMostCatalogues, 65535. Drives are probably no more numerous than catalogues, so that cap likely covers them, but the report's numbering of drives needs a look to be sure it is dense and starts low. The saturating count is unchanged.

Elsewhere, every reader of inSeveralCatalogues has to switch to onSeveralDrives. The report has to number drives, probably from the new drive grouping, and pass those numbers in for both the by-size and the by-type counts. Tests should check several cases. Two catalogues given the same drive number count two copies without the flag. Two drive numbers set the flag. The Batch path and addIfCounted behave the same way as add. A drive number repeated after a different one keeps the flag set.